Language files that are not UTF-8 are read badly. A Polish, Czech or Hungarian file saved in its usual Windows code page shows wrong letters: "ł", "ą" and "ő" come out as "³", "¹" and "õ". Such a file should be decoded in the code page of the language it names in its [Language] section. A file with no code, or a language that uses Windows-1252, keeps reading as it does now.

Counted texts have a second problem. Messages such as "1 blunders" and "roll 1 dice" ignore the number. Polish and similar languages need more than two forms. Each count should take the form its language calls for, so that the review panel, the advisor and speech read naturally.

Right now `readLanguage` seems to decode an 8-bit language file in a single fixed code page, which the German and no-code cases suggest is Windows-1252. Counted strings come from `uiText` with plain `.arg()`. The review summary, for example, fills "revCounts" with four numbers, so one noun form is used whatever the count is. The two faults have separate causes: the loader knows nothing about the file's language when it decodes the bytes, and the lookup is never given the number when it picks a word form.

For decoding, I read the language code from the raw bytes before turning them into text. The code can sit after the texts. The section and key names can have odd case and spacing, as in "[ language ]" and "code = \"hu\"", and the value can be in quotes. So I scan the whole file for that section rather than stopping at the first lines. A `Code=pl` under some other section must be ignored. A regional code such as cs_CZ falls back to its base language. After that, a small table maps pl, cs and hu to Windows-1250 and everything else to Windows-1252. I prefer this to guessing the encoding from the byte frequencies. The same bytes are valid in both code pages, and only the declared language tells them apart. `readingWritesNothing` still has to hold: the loader must never rewrite the file into UTF-8.

For counts, a translator gives one key per form. The base key is the plural (`sayMinutes`), the singular drops the "s" (`sayMinute`), and further forms carry a suffix such as `Few`. A lookup that takes the number, plus the decimals it will be shown with, picks the category from the rules of the current `uiLanguage()`. A fraction like 0.25, or 1 shown as "1.00", is not "one". In English that gives "1.00 blunders". In Polish, 0,25 is expected as "minut". If the file lacks a form its language needs, the file's own base plural stands in for it. The English text would mix two languages in one sentence. A key the file never mentions, like `saySeconds`, still falls back to English.

Other places have to follow. The review panel's counts line and the "rolled N dice" phrasing become per-count, so "1 die" and "1 inaccuracy" now appear, and the review test's expectations move with them. The translation checks probably need to verify that the counted forms of each shipped language are present and keep their placeholders.

The tests should cover several things. One is the same 8-bit line decoded as 1250 for Polish, Czech (with region) and Hungarian (quoted, trailing, spaced). The same line must stay 1252 for German, for a file without a code, and for a code in the wrong section. For counts, the English one/other cases should be checked with integers, a formatted fraction and "die/dice". Then Polish at 1, 2, 5, 12, 22, 101 and 0.25, with the missing form falling back to the file's plural and an absent key falling back to English. `resetUiTexts()` runs around the test so other tests are not affected.